When a save fails, each close attempt writes a fresh rescue file with the same pages. Repeated closes, or an end that follows the failed-save message, pile duplicate copies into the rescue folder. The same unchanged pages should go on naming the one file that already holds them.

Today FormCloseQuery calls FMemoFile.RescuePages(FStore) every time. That happens on a user close after a failed save, and again on the FEnding path when a signal or the session's end arrives. So a user who closes twice, or whose failed-save message is still open when EndRequested comes, gets a second timestamped rescue file holding the same pages. I'll keep a window-level wrapper that remembers the last FileResult and, when it succeeded, a copy of the pages it wrote. It returns that result when the pages still compare equal and the file is still a regular file, checked with an error_code so it doesn't throw. Otherwise it rescues again. A failed rescue clears the remembered pages, so the next close retries.

Both call sites switch to the wrapper. The FEnding path still falls back to the recovery file when the rescue fails. Putting the check in the window rather than in the memo file keeps the memo file's behaviour unchanged for its other callers, which I still need to look over. For tests: in the end-while-message case, the rescue directory holds exactly one file. In the failed-save test, a second close shows the same message text and leaves one rescue file.